When a camera is opened from Python with an unsupported frame rate or frame size, the ValueError gives the allowed ranges as fixed text ("1 to 240", "2 to 8192"), not the limits the frame-rate and frame-size checks actually enforce. If those limits change, the message drifts out of step and misleads users. The GStreamer source and the command-line tools have the same problem. All these messages should state the real limits. The NV12-to-RGB conversion should also not run any Python-object work after the GIL is released.

In the `CameraHandle` constructor, `twincam_frame_rate_ok` and `twincam_frame_size_ok` decide what is allowed. The error text beside them repeats the bounds as literals. The limits already exist as `TWINCAM_MIN_FPS`, `TWINCAM_MAX_FPS`, `TWINCAM_MIN_SIDE` and `TWINCAM_MAX_SIDE`, and the CLI already uses the fps pair for its range check. So I build both messages from those constants. Each message keeps its wording and still ends with the value given, so the text stays much the same while the limits are unchanged. The GStreamer element's negotiation error and the CLI's `--size` help and error text get the same treatment, so every message comes from one source.

`ToRgb` declares its `py::gil_scoped_release` at function scope. The GIL therefore stays released until the function exits, which includes the moment `rgb` is handed back as the return value. Returning a pybind11 array while the GIL is dropped is probably unsafe, even if it happens to work. I put the release in its own block around `Nv12ToRgb`, which works only on the raw view and output pointer. The array is allocated before the block and returned after it, both with the GIL held. While in the file, I also fix the `Nv12Of` comment: it said the function returns the frame's size, but it returns an NV12 view.

Tests should check that an fps just outside each limit raises a ValueError whose message names `TWINCAM_MIN_FPS` and `TWINCAM_MAX_FPS` and the rejected value. An odd or oversized side should give a message with the side range and the WxH given. `ToRgb` should still return shape (height, width, 3) and reject shapes that are not NV12.